The home screen test only checks that the QML page loads and shows its list, empty text and tagline. Nothing checks that its buttons reach the real screens when the real root and route table are in place. Other tests stand in a fake route table whose pages are a missing file. A broken route or button wiring could therefore go unnoticed. I want a test that clicks the home buttons in the real app shell and confirms the right screens open.

Today the home screen test creates the page from its QML file and checks its bindings in isolation. The state-level tests for the home and workout screens install their own route table through AppRouter::setRoutes, with a placeholder page that does not exist, so the router only records locations. That leaves the path from a click on "editWorkoutButton" or "newWorkoutButton" to a real screen untested. It covers the QML signal, the action in HomePageState, the router location and the page the shell actually builds. SignedInWorld, the new shared helper, signs in and puts the app's router at "/home" with the scope's engine started. That makes a full-root test cheap to write.

So I create Main.qml from qrc under a QQmlEngine with the module import path, inside a SignedInWorld. I wait for a HomePageState to appear in the tree, find the button by objectName, and invoke its clicked signal. For the editor button I expect an EditSeancePageState and the location "/edit-seance". Then I go back to "/home" and wait until the editor state is gone, not just hidden, so a stale page cannot satisfy the next lookup. The new-workout button must lead to "/seance" with a SeancePageState whose isEditing is false. That pins down that the route arguments reach the page.

I need qml_find.h for findFirst and findNamed, plus the seance and edit-seance page headers.